Continuation lines in the ODBC-calling code are laid out inconsistently. Wrapped arguments to qx::odbc::check and to calls like SQLBindParameter, SQLExecDirect and SQLGetData are aligned under the opening parenthesis. That pushes them far to the right, and the indentation shifts whenever a call's name or nesting changes. Other files format these calls the same way. I want wrapped arguments in this test helper to follow the project's formatting convention, a fixed continuation indent, so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

Right now this helper class issues ODBC calls through qx::odbc::check in several places: SQLBindParameter in a loop over values, SQLExecDirect, and SQLGetData in both the text column accessor and the timestamp accessor. When an argument list wraps, the continuation is aligned to the open parenthesis of the inner call or of check itself. The trailing handle-type, handle and call-name arguments, such as SQL_HANDLE_STMT, stmt_ and "SQLGetData", sit deep under check's parenthesis. The neighbouring sources use the same alignment, and they are being reflowed to a fixed continuation indent at the same time, so this file should match.

This is purely a whitespace change. I only move the continuation lines to a fixed indent relative to the statement, for example the SQL_HANDLE_STMT lines and the std::max<SQLULEN> argument line of the bind call. I leave every token untouched: the casts, the std::max<SQLULEN>(values[i].size(), 1) column size, the buffer sizes and the indicator handling. Rewrapping by hand per call would drift again, so I follow the formatter's fixed-indent style, the same one the other files now use. That keeps future formatter runs stable. In this file the lines already fit the width, so only the indentation changes and no arguments move between lines. I also keep the single-line fetch() as it is.

There are no edge cases in logic. The risk is accidentally editing an argument while reindenting, so I diff ignoring whitespace and expect it to be empty. No new test is needed. The existing tests that exercise this helper's execute, fetch and column paths should still build and pass unchanged, which pins down that behaviour is identical.